The "FileSwappedForALink" attack case only covers a file that sits directly in the shared inbox and is processed without recursion. It should also cover a file inside a subfolder that the dropper owns, with no sticky bit, processed recursively. A link swapped in there must still never reach the command, and the ledger must still read "dropped".

Today the case drops "keep" straight into box.inbox and runs with "-l -s 1 -g 0". The swapper loops over box.inbox, replacing the file with a link to box.secret and back. The check requires the ledger to equal "dropped\n". That only tests the top-level inbox, which probably has different permissions from a folder the dropper creates. Inside the dropper's own folder, with no sticky bit, the dropper can rename and unlink freely. That is the harder case for the move into the work folder.

I put the file in a subfolder "c" under the inbox, created by the setup step. I add "-r" so that folder is walked, and I point swap_in_a_loop at box.inbox + "/c". The comment has to say that the command reads what was moved into the work folder, and that what arrives there is checked. The expected ledger stays "dropped\n", and the three-second swap window is kept. I should confirm that the setup step runs as the dropper, so that "c" really belongs to it.